When a picture path names a FIFO or a device instead of an ordinary file, loading it can hang the program, because the image reader blocks while opening or reading it. Such a path should just fail to load as a picture, with no hang.

At present loadPictureTopLeft hands the path straight to a QImageReader and asks it for the size. If the path names a FIFO, QImageReader opens and reads it with ordinary blocking calls, so a FIFO with no writer stalls the UI. A character device can behave the same way. The project now has openRegularForReading, which opens without blocking, checks with fstat that the target is a regular file, and returns -1 otherwise. I am using it here as a gate: open the path, close the descriptor, then let QImageReader open the path by name as it does now. I considered passing the descriptor to Qt through a QFile, which would remove the gap between the check and the read. But the probe keeps the change small, though the picture memo and the working-files readers keep the checked descriptor and read through it with fdopen.

The path has to go through QFile::encodeName so that non-ASCII names reach open() in the same encoding Qt will use. I also need unistd.h for close. On failure the function returns an empty QImage, which callers probably already treat as "no picture" already, though that needs a look. Tests should check three things. A FIFO path with no writer should return an empty image promptly. A directory or device path should be rejected the same way. An ordinary PNG should still load its top-left part as before.